The meteo window sizes its grid by measuring everything else in the window at layout time. That makes the grid's height hard to predict. The grid should go back to the fixed classic rule, the same in every window: 21 pixels per row, or a scrolled grid 190 pixels shorter than the window when space runs out.

Today `TfrmMeteo::LayOut` activates the layout and measures its minimum height less the grid's minimum height. It passes the larger of that figure plus 10 and 190 to `MeteoGridLayout` as `reserved`. The helper then takes 21 pixels per row, row 0 included. If that leaves less than `reserved - 20` for the rest of the window, it returns the window height less `reserved`, with a scroll bar. The measured figure ties the grid to whatever the other widgets want and forces a layout pass inside the layout routine. So the grid's height depends on more than the row count and window height. I want the rule back to depending on those two inputs only.

I could keep the parameter and pass 190 every time. Removing it instead leaves no way for a caller to drift from the fixed rule, so the threshold becomes a literal 170 and the height `windowHeight - 190`. Both the declaration and its comment need updating. `LayOut` loses the measuring. The comparison stays strict, so exactly 170 pixels left over still means no scroll bar.

The tests keep the classic cases:
- 12 rows in a 600-pixel window: no scroll bar.
- 52 rows in a 600-pixel window: height 410 with a scroll bar.

The cases that passed `reserved` go.